The JSON summary of a log says what the log contains, but it does not say how the run went. Anyone reading it, whether a script or a person, still has to work out whether the update succeeded, whether to retry, which step failed and what firmware the modem was left on. The JSON should lead with that judgement: the outcome, retry, reason and advice. It should also give the state before the run and whether runs overlapped. Its error count should cover every error line, even when only the first ones are listed, and harmless errors should be marked. Automation needs this to act on a run without reading the log.

Today SummaryToJson writes the log section, agent details, errors and scopes, in that order, because ordered_json keeps insertion order. Errors are written as a time and text pair for each entry in m_errors, and "count" is m_errors.size(). Now the summary caps what it keeps (the other side has kMaxErrors), so that size is only the stored lines, not every error line. m_nErrors is the real total. Reporting the vector's size would quietly undercount on large logs.

The verdict logic belongs in CRunVerdict, which is shared with the text output and the exit code, so the JSON should not judge the run a second time. I build a verdict with Judge(s) at the top and write its fields first, since that is what a reader wants first: outcome as a name via OutcomeName, retry, reason and advice. After those come failingStep and code. Code is null unless m_bHasCode is set. failingStep is null when empty, so consumers can tell "no step" apart from an empty string. Then I add a "before" object with the carrier, carrier folder, modem image, PRI image and folder, each through TextOrNull. After it come target, leftOn and leftOnWhy from the verdict, plus Overlapping() and m_nEarlierRuns from the summary. Strings go through toUtf8, like the rest of the file. failingStep and harmless are written as they are, which I assume means they are already plain ASCII labels. That is worth confirming.

For errors, each item gets a "harmless" key only when sHarmless is non-empty, so ordinary errors stay unchanged. The errors object gains a "harmless" count from m_nHarmlessErrors, and "count" switches to m_nErrors. I add a comment saying that "lines" holds only the first of them.

Edge cases are an empty or headerless log, where Judge still has to give a reason and the fields fall to null, and a capped log where count is greater than the number of lines. The fuzzer should check that the JSON stays valid, that the verdict's reason is non-empty, and that the exit code stays between 0 and 4. A test should pin down the key order, the null handling for code and failingStep, and that count equals m_nErrors, not the list length.